The folder search finds matches but offers no way to replace them. Users want find-and-replace: preview what would change across the search scope or a single file, apply it to files on disk, and apply it to the text open in the editor. Matches must agree exactly with what the search reports.

Today the command table routes search to search::rebuild_index and search::search_files, and the line matcher only reports which lines hold a match, counting each line once. That is enough for listing results but not for replacing, which needs every match inside a line along with its groups. The matcher header is gaining that per-match access, a way to tell whether a pattern matches empty text, and a line splitter. Replace should sit on that one definition of a match rather than a second regex path, so search results and replacements cannot drift apart.

In this dispatch file I register three commands. plan_replace previews and replace_in_files writes; both run later, take the Search query, a Text replacement and an OptionalText path, and need States as search_files does. replace_in_text works on the editor's text alone, so it takes no state. Tests should check that both file commands and the editor command see the same matches as search. Cases to pin down are "\r\n" line ends, a leading byte-order mark, whole-word neighbours, "$<name>" groups, and patterns that match empty text.